Every dialog repeats the same code to centre itself on the main window, or on the desktop, and to copy a picture resource into itself. The picture browser has its own copy of both. The copies can drift apart, and each one needs its own shell and bitmap plumbing. I want the browser, like the other dialogs, to use one shared way of centring itself on the main window and of drawing its background and arrow pictures. What the user sees should not change: same position, same background, same arrows.

At the moment the browser's InitDialog calls PlaceBrowser. That function reads the main window's rect through shell::Shell().mainWindow, works out a kWidth by kHeight rect centred on it, and moves the dialog there. EraseBackground calls ShowBackground over the full 0,0 to kWidth,kHeight area. ShowArrow creates the arrow bitmap, copies its whole rect into a destination equal to `place`, and then disposes of it. The text, remote and title/about/preferences dialogs each carry near-identical code, so the toolbox is getting a centring helper with a main-window-or-desktop switch and a picture-at-point helper. The browser should use both rather than keep private versions.

I pass 0 for the centring switch so the browser stays centred on the main window, as PlaceBrowser did. For the background I draw kBmpGallery at 0,0. That is probably what ShowBackground painted over the full rect, but I need to confirm it. ShowBackground stays, because ShowArrow still uses it to clear the arrow slot when the arrow is hidden.

One subtle difference is the arrow's size. The old code copied into `place` as given. The helper instead sizes the destination from the picture and anchors it at place.left and place.top. If an arrow rect ever differs in size from its bitmap, the arrow would no longer be stretched to fit. I also need to check whether the shell include is still needed here once PlaceBrowser is gone. A test should pin down the centred position relative to the main window, the background picture filling the dialog, and each arrow appearing with its top-left at its place and disappearing when hidden.